The two convolution benchmark programs each carry their own copy of the same support code: a seeded noise generator, a decaying noise response like a correction filter's, a per-thread CPU clock reader, and a wrapper that starts and stops zita-convolver as a comparison. The copies already differ only in details such as channel count, density and response gain, and a fix to one, such as the careful shutdown of zita's threads, has to be made twice. The support should live in one place, and every benchmark should keep its current inputs, settings and results.

This benchmark compares the VOR4 Module against zita-convolver. It defines its own Noise built on std::mt19937, a Response(length, seed) that scales noise by a gain starting at 0.1 and decaying by pow(1e-3, 1/length) per sample, a CpuMicroseconds built on clock_gettime, and a ZitaStereo class. ZitaStereo configures a two-in, two-out Convproc with a 64-sample quantum and minimum partition, Convproc::MAXPART and density 0.5. It sets OPT_LATE_CONTIN, creates left-to-left and right-to-right impulse data, starts processing with SCHED_OTHER and sleeps 100 ms so that its level threads are running. Its destructor asks zita to stop, polls check_stop up to 2000 times at 1 ms, and calls cleanup only if zita has stopped. Otherwise it releases the Convproc on purpose, because zita's threads still use it.

The Convolver benchmark repeats nearly all of this. It has an identical Noise and CpuMicroseconds, and a Response(length) with seed 5 and a starting gain of 1.0. Its Zita class is the same except that it has one input and one output, density 0.0 and a const_cast on the response data. The zita lifetime handling is subtle, so two copies of it can drift apart.

I will move the shared pieces into a header, ConvolutionBenchmarkSupport.h, under a ConvolutionBenchmark namespace, and pull in CpuMicroseconds, Noise and ZitaConvolver with using-declarations so the call sites stay short. The two zita classes differ only in channel count and density, so I will not keep both. One ZitaConvolver takes the plan length, the block size, the density and a list of response vectors, with one channel per vector, mapping input i to output i. Here that call is ZitaConvolver(length, kBlock, 0.5f, {&left, &right}), and the other file passes its single response. The two responses differ only in seed and starting gain, so DecayingResponse takes both. This file passes 0.1f, and the other file passes seed 5 with the gain left out, which I mean to default to 1.0.

Some things have to carry over exactly. The shared wrapper must keep OPT_LATE_CONTIN, the 100 ms start-up sleep and the release when zita does not stop. Losing any of them would stall processing after late cycles, hang on destruction, or crash on teardown. The seeds must not change: 5 and 6 for StereoFilter, 7 and 8 for the inputs here, and 5 and 6 in the other file. Densities stay per benchmark at 0.5 here and 0.0 there. The wrapper takes pointers to vectors. Here left and right are non-const locals, so this works, and BM_ZitaStereo_ImpdataUpdate still calls impdata_update on left.data() through Get(). In the other file the response is const, so the helper has to handle that, probably by keeping the cast internal.

The zita and random headers and sched.h go away from this file, since the shared header now supplies that code. I keep chrono, ctime, thread and the other headers this file still uses. The build rules probably need a look so the new header is found next to the benchmark sources. The other benchmark file changes in the same way.

There is no unit test for benchmarks. The check I want is that the outputs of Noise and DecayingResponse match the old functions sample for sample for the same seed and gain. It should also confirm that both binaries still build, run the Zita benchmarks and exit cleanly, and that block timings do not move outside the usual noise.